The desktop benchmark splits only the single longest stall of the window's thread into time spent running and time spent waiting for a processor. It cannot tell how much CPU starvation the thread suffered over a whole run. We want a per-run total of time spent waiting for a processor, averaged over runs and reported beside the stall figures, so starvation that is spread out across a run shows up as well.

Heartbeat keeps a ThreadSchedule and, on each tick, compares the new sample with last_sample_ to split gaps into ran and waited time. Only the longest gap and the most-ran slice are kept. restart() resets last_sample_ together with the maxima, so nothing totals waiting across a whole run. The schedule sample already holds a cumulative `waited` figure. So I don't need to add up per-tick waits, which would miss the time since the last tick. I can store a second sample, from_sample_, at restart and read the difference against a fresh sample on demand in waitedInAll(). That measures exactly from restart to the moment of the query.

restart() sets both samples from one sample() call, so they start equal. On the benchmark side, BM_DesktopRun gets a `waited` accumulator and reports wait_sum_ms averaged per run. It should read waitedInAll() at the same point where it reads the stall figures, probably right after the run ends. The header comment needs rewording to describe the new counter. A test should check that the total is zero right after restart, never negative, and at least longestWaited().